Threshold files (.udt) can hold only the fixed Type A set. There is nowhere to keep a maximum decay misfit or a maximum decay deviation, so these limits are lost when a set is saved and read back. They should be written to the file and read back from it. A set without them must produce exactly the same file as it does today, so that older files and older readers keep working. A non-numeric decay value should be rejected as damage, the same way as any other bad value.

Today threshold_file_text writes one line per fixed label, each with a value padded to 12 characters followed by its label. For the IPR-12 defaults that comes to 25 newlines. parse_threshold_file reads those fixed positions and stops. read_threshold_file_at copies only values, description and file name. The decay limits are new, and older files don't have them. My plan is to append two optional lines, each found by its label ("! Maximum Decay Misfit (%)" and "! Maximum Decay Deviation (%)"). They are written only when decay_set() is true. When a set has just one limit, the other is written as "Null" so both lines always travel together. Matching by label, not by position, means a file without these lines, or one with extra trailing lines, still parses. Writing nothing when the limits are unset keeps older files byte-identical.

In the test I want to pin down several things. The default set still has exactly 25 newlines and parses with both decay limits at kNullValue. Setting only the deviation to 42.5 appends the two exact lines, "Null" padded and then " 42.5" padded. A save-then-read must overwrite a stale misfit (pre-set to 3) with the file's null, and re-rendering must reproduce the text exactly. Replacing " 42.5" with "forty" must make parse_threshold_file fail, because a decay line that isn't a number is thrown as an error. read_threshold_file_at also has to copy both new fields into Thresholds.